Every read on the serial line currently crosses to the window's thread as its own queued call carrying the bytes, so a chatty device wakes the window for each small read. Shutdown is also fragile. The link thread ends itself when an open fails or the device is lost, so the owner can post to a thread that is already tearing down. The link object is deleted from the window's thread rather than its own. The window should be woken only when a whole read is waiting. Only the owner should end a link thread, and bytes from an earlier link must never reach a later one.

Today each `PortLink` emits `arrived(bytes, gapMs)` for every `readAll()` that returns bytes. The owner's lambda forwards that to `MSComm::arrived`, which feeds the single `ReceiveBuffer buffer_` and raises notifications. So every read is a queued meta-call into the window's thread, whether or not it completes a read the caller cares about. `PortLink::end()` closes the port and calls `thread()->quit()` from inside the link on a failed open or a port error. The owner still holds that thread in `attempts_` and may post a discard or a close to it while its dispatcher is going away. The destructor also does `delete a.link` on the owner's thread, so the port is closed away from the thread that opened it.

My plan is to give each attempt its own inbox, shared between the link and the owner. The link pushes bytes and gap into it on its own thread. It emits `readWaiting()` only when `arrive` says a whole read now waits and the owner hasn't yet been told. After that the owner just raises notifications, and `InBufferCount`/`Input` read the inbox directly. A single shared buffer behind a mutex would also cut the copying, but it would still need clearing on reopen and could mix bytes from two links. With one inbox per link, `opened` only has to adopt the inbox of the winning generation into `inbox_`. That replaces the `buffer_.clear()` dance and `receivedSinceOpen_`. The pointer is shared because a link stuck opening at exit can outlive `MSComm`.

For thread lifetime, the link stops quitting its thread. `portError` only closes the port, and a failed open just reports. The owner ends attempts through `endAttempt`/`endAttemptOf`, for example when `opened` brings an error. It marks `ending` so nothing more is posted to that thread. The link goes away through `deleteLater` on `QThread::finished`, so it dies on its own thread with its port. The destructor then deletes only threads, and a thread left stuck cleans its link up by itself.

A few edge cases need care. `setResyncGapMs` has to reach the current inbox, every live attempt's inbox, and the stored value used for new inboxes. Notifications from a stale generation, or arriving while the state is not `Open`, must still be ignored. `lost` has to end its attempt too, and that still needs a look. `PortLink`'s header comments and its `close()` go, and `end()` too.

Tests should count the hand-overs: an event filter on the owner counting `QEvent::MetaCall` should show far fewer than one per read. A hook to run on each link thread before it starts lets tests install their own dispatcher or a delay, to see what crosses into a link thread and when. The existing twelve-byte test should wait for the first read rather than a byte total, since the count now comes straight from the inbox.